The host simulator's allocator bookkeeping (the live-block map and the requested-size log) is stored on the ordinary C++ heap. Tests sometimes make operator new fail, and when that happens the C-facing allocation service can throw partway through, after it has already made a block. That block is then left untracked, or the exception escapes a C interface. Bookkeeping should keep working, or fail cleanly, whatever operator new does, so that fault-injection tests stay meaningful.

Right now `State` keeps `live`, an unordered_map from pointer to size, and `sizes`, a vector of requested sizes. Both use the default allocator, so recording a block goes through operator new. When a test makes operator new fail, inserting into `live` or pushing onto `sizes` throws. That happens inside a service called from C, after the underlying block already exists, so the block is stranded and the exception crosses a boundary it should not cross. The fix I want is to move the books off the process heap: a small stateless allocator template backed by malloc and free, with a converting constructor and equality operators that always compare equal, used for both containers. It still throws bad_alloc when malloc itself returns null. That case is genuine memory exhaustion, not the injected failure. I prefer this over wrapping each insert in try/catch, because the books then no longer interact with what they are measuring at all.

`RequestedSizes()` returns a plain `std::vector<std::uint64_t>`, so it now has to copy element-wise from the custom-allocator vector. That copy does use operator new, but it runs in test code, not inside a C service. Other places that copy or compare `live` or `sizes` probably need a look. A test should arm a failing operator new, call the allocation service, and check that it neither throws nor loses track of the block, and that the stats and sizes stay consistent.